The issuer (emitente) record helpers still report problems through a bool return and an optional error string, while the product, client and order helpers now throw DatabaseError. Callers have to thread a QString through every call and check each result, and one composing step quietly drops an error into an ignored string. The issuer load, insert and update helpers should refuse bad input the same way the others do, by throwing DatabaseError with the same messages, so that every record page handles failures in one way and no error can be lost.

Each public function here, CarregarEmitente, CarregarEmitenteInutilizacao, InserirEmitente and AlterarEmitente, returns bool and takes a QString *error that defaults to nullptr in the header. The private helpers follow the same pattern. ConverterNumeros fills a NumerosEmitente through an out-parameter, and ConverterProximoNumero fills an int the same way. Every failure goes through Fail(error, message) and is passed up by hand. ColunasGravadas calls EmitenteColumns().savedValues with a local QString ignored, so any refusal there is thrown away and the row is composed anyway.

The other record modules now use a throwing Fail(message), and the column table's load and savedValues now return or throw instead of reporting through an out-string. This file has to follow, both because those calls no longer take an error pointer and so the issuer page behaves like its siblings. The header comments should say the functions throw DatabaseError where they used to say they fail or return false.

I'll make the helpers return their values: ConverterNumeros returns a NumerosEmitente and ConverterProximoNumero returns an int. Each failure becomes a plain Fail(message) with the message text unchanged. This depends on Fail never returning. ConverterProximoNumero dereferences *proximo right after the check, so if Fail could return it would read an empty optional. I'll confirm Fail is declared so that it always throws, ideally marked noreturn. I considered keeping the out-parameters and only switching to throwing, but that would leave half-initialised locals and the callers would look no different. Returning values lets InserirEmitente keep numeros and proximo const, and lets AlterarEmitente pass ConverterNumeros straight into ColunasGravadas.

The order of checks has to stay exactly as it is. In InserirEmitente, qryEmiIns is closed first, then the address number, series and model are checked, and only then the next invoice number. That matches the old short-circuit through ||, so the first bad field is still the one reported. AlterarEmitente still refuses COD_SINTEGRA_INFO <= 0 before anything else. It still validates NUM_PROX_NF only when its trimmed text differs from NUM_PROX_NF_carregado, so an unchanged, odd stored value does not block an update. An empty NRO still skips conversion and keeps the struct's default. In CarregarEmitente and CarregarEmitenteInutilizacao, the caller's object is assigned only after loading succeeds, so a throw leaves it untouched as before. One real change: ColunasGravadas no longer swallows a refusal from savedValues. If it throws for an issuer field, that error now reaches the caller. This probably cannot happen for fields the converters have already checked, but I want to look at which Emitente columns savedValues can refuse.

Every caller of these four functions still needs a look. Each one currently tests the bool and shows the error string. Each must now drop the extra argument and catch DatabaseError wherever the message was shown, or rely on an existing handler further up. The removed default arguments will make any call that still passes a QString fail to compile, which helps find them all.

Tests should pin down the following. A non-numeric NRO, SERIE_NF or MODELO_NF throws DatabaseError carrying the same Portuguese message with the offending text. A NUM_PROX_NF of zero or text throws on insert. When any of these fail, qryEmiIns has been closed and nothing is composed. AlterarEmitente with COD_SINTEGRA_INFO of zero throws the "Nenhum emitente carregado para alterar." message. An update whose NUM_PROX_NF is unchanged composes without that column and without validating it. CarregarEmitente on a row missing a column throws a message naming the column and leaves the target Emitente as it was, while a valid row still has its CGC stripped and empty series or model set to "0".